When customer orders are imported from the shop, the documents they become do not show up as rows of the "Tspr" list with their order number. So when someone handles such a row later, nothing tells the shop to move that order to its next status. Each imported document should appear in that list carrying its order number, and handling the row later should push the status change for exactly that order.

Today the configured-file import stores the imported documents through storeImportedDocuments and returns the document count, and that is all. Customer orders are deliberately not taken over at import time, so no setOrderStatus request goes out then. That part is correct. The gap comes afterwards: the "Tspr" list has no record that ties a row back to the service's order number. Whatever list-operation hook handles a row therefore has nothing to look up. After a successful store, I want to walk summary.orderNumbers and add a table record for each one to kListTableNumber. The hook side can then read the number from the selected record. I probably still need to check that the summary's order numbers line up in order with the stored documents, and that addTableRecord exists in table_control with the layout the hook reads.

The test should pin down three things. First, the import itself sends no setOrderStatus request. Second, rows 0 to 2 exist and carry 7000, 7001 and 7002 as strings at offset 2 of the record. Third, after the table hooks are installed and operation 17408/801 is called on a selection of row 1, the last request is setOrderStatus for order 7001 with status 103, and exactly one order ends up in status 103. The status positions are set to 0 and 2 so that the later push targets 103, not the takeover status 102 used in the neighbouring test. Resetting the hook state and restoring the hooks keeps this test isolated from the others.